Writing to a new file and explicitly flushing it both hand the held-back bytes to the system through two near-identical copies of the same steps: ask the file-fault simulator whether the operation may proceed, write everything, then clear the buffer. The copies can drift apart. I want one shared path for both cases, with no change in behaviour, so that fault-injection tests keep exercising the same logic.

Today Escreve appends the data to FRetido and returns true while the buffer is smaller than TamanhoRetido. Otherwise it asks TFalhasDeArquivo::Permite with Escrita and FFinal, writes the whole buffer with EscreveTudo, reports TextoDoSistema through Falha on error, and clears FRetido. Descarrega returns true for an empty buffer and otherwise repeats the same sequence with Descarga. The only real difference is the operation tag. I'll move that sequence into one private member that takes the operation. Escreve and Descarrega then become short-circuit expressions, so their early exits stay where they are: a below-threshold write and an empty flush still never consult Permite. The helper must keep the exact order of steps (permission check, then write, then clear) so the buffer is still cleared only after a successful write. The parameter is an unsigned that I cast to TFalhasDeArquivo::Operacao, probably so the header does not need that enum's declaration. The header gets the declaration next to Falha.

Tests should check that an injected Escrita failure surfaces from Escreve only once the threshold is reached, and that a Descarga failure surfaces from Descarrega with a non-empty buffer. They should also check that an empty flush succeeds without consulting the simulator, and that data written after a successful flush is not duplicated.